The wiring (.lnf) file format can only be read and written whole, against a loaded layer. The signature check, the grid and base-colour comparison with its messages, and the record-count check all live inside one layer-bound read routine, and the format error text is private to that file. The forge wiring commands, such as loading wiring from several files, need to write a header for a given grid size and to check a file's header and count without a layer. They should get exactly the same checks and user-facing messages as a normal load, with no change in behaviour.

Today `ReadLnf` does everything in one pass. It takes the remaining size and checks the "qvx" signature. It requires at least `LnfHeaderSize` bytes, then reads rows, columns and base colours and compares them with `layer.Rows()`, `layer.Cols()` and `layer.ColorCount`, returning a Chinese message with the file's value first. Then it reads the count and rejects it if it is negative or if `n * TLineData::StreamSize` exceeds `size - LnfHeaderSize`. `WriteLnf` writes the signature and the four int32 fields inline before the records. The "文件格式错误" text sits in an anonymous-namespace `FormatError`, so nothing outside this file can produce the same message.

The new wiring commands in the forge main window need these pieces without a `TFrameDataLayer` to hand. Multi-file loading probably has to validate each file against the current grid before touching anything, and probably also has to write a header for a merged set of records. Copying the byte layout and the messages into that code would let them drift apart. So I am splitting the existing logic into public building blocks and making `ReadLnf` and `WriteLnf` thin compositions of them. I prefer this to adding parameters or callbacks to `ReadLnf`, because callers need the steps separately.

On writing, `WriteLnfHeader` takes rows, columns, colours and count as plain integers, and `WriteLnf` passes the layer's values. On reading, `ReadLnfHeader` fills a small `TLnfHeader` struct and returns false for a short stream or a bad signature. It keeps the `LnfHeaderSize` check, so a false result still covers a header whose count field is cut off. `LnfMismatch` compares the struct with given dimensions, in the same order (rows, then columns, then base colours) and with the same message text. It returns an empty string when all three agree. `ReadLnfCount` reads the count and returns -1 for a bad one. `LnfFormatError` becomes public so callers can show the identical message. The header declarations and their doc comments have to change with this.

The count bound needs care. Before, it was measured against `size - LnfHeaderSize` from the start of the stream. Now `ReadLnfCount` measures against `stream.Remaining()` after reading the count. In the `ReadLnf` path the stream sits just past the header at that point, so the two are equal and behaviour is unchanged. Called standalone, the bound is relative to the current position, which is what a caller positioned after a header wants. I also give `ReadLnfCount` its own check that at least 4 bytes remain, so it does not over-read when used alone. The multiplication stays in `int64_t` so a large count cannot overflow. Trailing bytes after the records are still allowed; only a shortfall is rejected. Check order in `ReadLnf` is preserved: format, then mismatch, then count. So a short file still reports a format error rather than a size mismatch.

After a failed header read the stream position is unspecified; I document that rather than restoring it, since callers bail out anyway. Nothing else in `ReadLnf` should change: the records are still read into a temporary list before the layer's wiring is replaced.

Tests should pin down several things. A written file should have exactly the 19-byte header followed by 53-byte records, and should read back identically. Files shorter than three bytes, with a wrong signature, or shorter than the full header should give the format error. Row, column and colour mismatches should produce their own messages, in that order of precedence. A negative count, or a count larger than the bytes present, should be rejected. Extra trailing bytes should load. Any of these failures should leave the existing wiring untouched.